Each frame today is copied in, composited and copied out as whole-frame passes. On large frames the WorkFrame rows fall out of the CPU cache between these stages. The aim is to process each frame in cache-sized bands of rows, with bytes identical to the whole-frame result. The ticker layer has to support that.

Today CTickerLayer::Composite does two things in one call. It advances the ticker's motion through CompositeTicker, counts ended passes, hides the ticker once a pass ends, and also draws into the whole WorkFrame. If the filter calls it once per band, the motion would advance several times per frame and passes would be counted more than once. So I split it. BeginFrame runs once per frame: it calls BeginTickerFrame, keeps the result in m_frameAt, and stores frameRate in m_frameRate, so that CompositeBand can rebuild Look(m_frameRate) later. CompositeBand is const and only draws the band it is given, using that stored state. Composite stays as BeginFrame followed by CompositeBand over the whole frame, for callers that do not work in bands.

One edge case is the pass end. Hide() runs inside BeginFrame, but the bands of the same frame still have to draw the ticker, so CompositeBand must not check IsShown. The filter should probably settle which layers are shown before the bands start. CDrawingCanvas gets the same split. A test should check that banded output is byte-identical to a single band, and that m_passesEnded rises once per ended pass no matter how many bands there are.